The RAR 2.9 decoder test file has become a catch-all. Beside the LZ streams it writes bit by bit, it repeats corpus-archive checks (truncation, a failed solid file, output piece size), tests the bit reader and the Huffman builder on their own, and tests the E8, E8E9 and DELTA filters away from the other standard filters. It should test only what no archive reaches: filter records the decoder must refuse, and where one solid file ends and the next begins. The standard-filter edge cases belong with the other standard filter tests, so each behaviour is tested in exactly one place.

Today this file opens by saying it runs the RAR 2.9 decoder on the packed data of corpus archives and on hand-written LZ streams, and then tests the bit reader, Huffman codes and three filters as well. That gives it four separate concerns. Rar29Damaged and Rar29Solid cut files from rar4_files archives. Rar29Output checks the 256 KiB piece limit, a stop, and the refusal of a 1 << 40 dictionary. Rar29Stream checks how streams end. Rar29Huffman and Rar29BitInput test those two classes directly. Rar29Filters calls apply_standard_filter for E8, E8E9 and DELTA.

The header states the scope I want: the paths no archive takes. FilterRecords and the solid-boundary section are among the parts that use hand-written streams, and I keep them and rewrite the opening comment to name just those two. The corpus-driven tests (truncation, a failed solid file, output pieces and stop) depend on archives and not on streams written here. I expect the corpus-level decoder tests already exercise the same behaviour, but I still need to confirm that before deleting each one. I should not assume it. The same check applies to the dictionary-size refusal, the piece limit, and the end-marker and unset-distance rows of StreamsEndAsTheirSymbolsAndSizesSay. If any of these is not covered anywhere else, it should move rather than disappear.

I considered keeping the Huffman and bit-reader tests here under their own suite names, since the file already includes their headers. The bit reader's own comment, though, says every RAR 2.9 file in the corpus runs the reader's refills. These are edge cases of components, not of the decoder stream, and keeping them here goes against the narrow scope I am trying to set. The E8/E8E9/DELTA test is different. It is pure apply_standard_filter work with no decoder involved, so it moves unchanged into the standard-filter test file as RarVmFilters.CallAddressesBecomeRelativeAndDeltasAdd. There it sits next to EachFilterUndoesItsTransform and ImpossibleParametersAreRefused. Its byte expectations stay exactly as they are.

That filter file has the same problem in reverse. It also pushes ITANIUM, RGB and AUDIO through filter records in an LZ stream, using program_with to build a VM program with a chosen CRC32 and XOR byte by solving over GF(2). The corpus's filtered archive already takes filters through filter records, so that LZ plumbing goes away. Its header is rewritten to say that the file covers ITANIUM, RGB and AUDIO by forward transform, and E8, E8E9 and DELTA at their edges. Dropping that code frees the includes for cstring, functional, archive_crc.h, rar29_lz_writer.h and rar_decoder.h. In this file, rar29_bit_input.h, rar29_huffman.h and rar_vm_filters.h are no longer used. rar29_lz_writer.h, rar_ppmd.h and decoder_test_support.h stay because FilterRecords and the solid section still need LzTables, BitWriter and decode29.

The same cleanup applies to the other format test files. The RAR 1.5 solid-stream test and the distances-before-start test go. The RAR 2.0 test of audio tables after a file end and the damaged-streams test go. In each case I need to check that the behaviour is held somewhere else, or that it is not specific to the hand-written path.

No new assertions are needed. What matters is that the moved filter test still passes with identical expected bytes in its new suite. The remaining FilterRecords cases still need to end in their expected result on a six-byte output, and the solid-boundary tests need to keep compiling and passing without the dropped includes. A build with the trimmed include lists will show whether anything left behind still relied on them.